The site window tests count archive extractions in a plain int on the fixture. The counter is bumped from inside the site preparation step, which runs off the GUI thread, while the test body reads it on the main thread. That is a data race: a thread sanitizer flags it, and in principle the test can read a stale value and fail or pass by chance. The count should be shared between the threads in a well-defined way, so these tests give the same answer every run and stay clean under race detection.

The fixture for the site window tests keeps `int extracts = 0` next to `alerts` and the view controller pointer. Its job is to count how many times a site archive is actually extracted, so the tests can check the cache. After the first open the count is 1. Selecting the same site again leaves it at 1 and leaves the archive's modification time alone. The second site brings it to 2. A site dropped mid-step or at window close leaves it at most 3. A rebuilt package is extracted again, once.

The catch is where the increment happens. The hook that bumps the counter runs inside the site preparation step, and that step runs on its own thread, not the GUI thread. The test body then reads `extracts` on the main thread after waiting on `shows(...)` or `QTest::qWait(300)`. The test's own comment says the step is started off the main thread. Those waits rely on event-loop signals, which probably give ordering in practice, but not through anything the compiler or a race detector knows about. A plain int read and written on two threads with no synchronisation is undefined behaviour. In the dropped-step cases the step may still be running while the main thread reads the count, so there is no ordering at all there.

The smallest fix is to make the counter `std::atomic<int>`, initialised to 0, and note that it is counted on the site step's thread. A mutex around an int would also work, but it needs a lock at every increment and every read for a single counter, which is more than the job needs. Moving the counting onto the main thread with a queued signal would change what is being measured: a step dropped before its result is delivered might then go uncounted. That would weaken the "at most 3" checks, which are meant to count extractions that really happened. Sequentially consistent atomics cost nothing that matters here.

With an atomic, `EXPECT_EQ(extracts, 1)` no longer reads well. gtest takes its arguments by reference and prints them on failure, and `std::atomic` is not copyable and has no printer, so the comparison may fail to compile or print badly. Every assertion should read `extracts.load()` instead. That covers the equality checks in the cache test, the rebuilt-site test and the preparing-bar test, and the two `EXPECT_LE(..., 3)` checks after the dropped steps. The increment where the hook is installed, probably a lambda capturing the fixture, can stay `++extracts`, since that is atomic already. I still need to check that the fixture header includes `<atomic>`, or add it.

Edge cases are the dropped-step and window-close paths. There a step may still finish after `QTest::qWait(300)`. Making the counter atomic does not make the test wait longer. It only makes the read well-defined. So the upper bound `<= 3` stays the right check, not an exact value. I keep the bounds and the expected counts as they are.

No new test is needed. The existing expectations already pin the behaviour: one extraction per archive, no extra extraction on reselect, a rebuilt package extracted exactly once more, and dropped steps leaving nothing partial and no more than three extractions. What changes is that these checks now hold up under a thread sanitizer and on weaker memory models, so a failure means the cache logic is wrong and not that the test read a torn or stale value.